Lines in a document without links end in an empty quoted field, "", so it is one of the most common tokens the scanner sees. Today that token takes the general unquoting path like any other quoted token, although its field is simply empty. It should come back as an empty field directly. The field reading is also not yet checked against the byte-by-byte reference, as the raw token splitting is. It should be, including for empty quotes, unclosed quotes and a quote followed by a lone backslash.

In TokenScanner::nextView, a raw token that needs no unquoting is returned as it is, and everything else goes to unquoteToken with the scratch buffer. I plan a check ahead of that call: a two-byte token whose second byte is a quote yields an empty view, taken as a zero-length substring of the raw token. This probably relies on the earlier branch having already returned every token that does not open with a quote, so the new check only catches "". That still needs a look. I keep it to that one exact shape instead of adding more special cases to unquoteToken. Every other quoted form still goes through the general path, so escapes and unclosed quotes behave as before.

The existing boundary test only compares nextRaw with referenceTokens. I add a referenceField helper that turns a raw token into its field. An unquoted token stays as it is. A leading quote is stripped, and so is a trailing one if present, so an unclosed quote runs to the end. Each backslash that has a following byte is replaced by that byte. Then, for every raw token the reference expects, a second scanner's nextView must succeed and produce exactly that field. I also extend the inserted pieces with a spaced "", a spaced unclosed quote before a word, and a spaced quote followed by a backslash. These put the empty-field case, the unclosed case and the trailing-escape case at every offset of a word.